On Windows, archives and folders whose paths contain characters outside the current code page cannot be opened, read or written. Paths should go through as UTF-8 and reach the file system intact, whatever the code pages, so users with non-ASCII names can use the tool.

Right now the archive code calls std::fopen and std::remove directly on path strings. On Win32 those go through the ANSI code page, so a UTF-8 path with characters outside that page arrives mangled and the file is not found or is created under a wrong name. The same goes for minizip's default open hook in open_file. The header already has plat_exists, plat_mkdir and plat_remove. I am adding plat_fopen beside them and stating that paths are UTF-8 and that the Win32 side hands them to the wide interface. The POSIX side just forwards to std::fopen.

The text the user types or picks in the window probably still arrives in the ANSI page. So I also need plat_ansi_to_utf8 to convert it once at the boundary, which is a no-op on POSIX. Then every call site has to switch: the reader in add_item, open_step, is_empty_archive and the remove after a CRC error. In open_file I open the stream myself and leave minizip's seek, tell and read functions working on it. A test should round-trip an archive whose source and destination names contain non-ASCII characters.